A note shown beside its target is checked today only when its text is short: its ink must match the text's advance and stay within one line. Nothing checks what happens when the text is longer than the window is wide. It should wrap onto lines set exactly one line spacing apart, without overlapping or drifting. It should use the height it has, growing until it meets the top or bottom of the window's central area. Only if the text still does not fit should it end in an ellipsis. Without that, long notes can look broken or lose text silently.

Inside the loop over notes, the existing check on `beside` only covers the case where `advance` is under half the window width. It compares the painted ink's width to the advance and its height to one line of the font. For longer text nothing is asserted, so a note could paint lines on top of each other, leave half its box empty, or chop a word mid-glyph, and the test would still pass. I want the painted result checked directly, because what matters to the user is the pixels, not how the note happens to lay its text out inside.

So I grab `beside`, take the `ToolTipBase` colour as background, and split the image into lines. A line is a run of pixel rows with ink, meaning a `contrast` above 1.5 against the background. Rows with no ink end a line. I skip a frame of two logical pixels, scaled by `devicePixelRatio`, so the border is not read as ink. Everything is in device pixels, so line spacing has to be multiplied by the ratio. Line tops must then sit one `lineSpacing` apart within a pixel. The last line must end less than one spacing above the bottom, which shows the note fills its box. The risk is a glyph with a gap inside it, such as an accent above a letter, splitting one line into two. Ordinary text rarely does this, so I accept it.

Truncation has no direct signal, so I infer it: if the number of lines times the note's width is less than `advance`, some text cannot be shown. In that case the note should have grown until it reaches the room, so its top or bottom must be within one spacing of the central widget's edge. It should also end in "…". To find the ellipsis without reading glyphs, I look at the right end of the last line, across half the ellipsis advance. The ink there must start below the line's centre, since dots sit on the baseline, while a digit or letter would reach near the top.

Two small helpers do this: one returns the ink rectangle in a region, and one groups rows into lines. The existing width and height checks stay as they are. The note's own painting, its wrapping, growth and elision, probably needs changes elsewhere for this to pass, and I still need to look at that.